The cover rectangle for a 2D transform should span the whole destination whenever the source's footprint crosses the projection's horizon. No test holds that case down, and the footprint math is tangled inside the cover-rect routine, where it cannot be reused or checked alone.

Today Transform2DCoverRect maps the source's four corners through job.matrix. The corners sit one pixel beyond the source edges, because samples fade out there. As it goes it sets a bounded flag and updates the min and max from p.x / p.w and p.y / p.w, even for a corner with w ≤ 0 or a non-finite result. Those polluted values are then replaced by the whole destination when the flag is false, so the result is right, but only by a late override. I want the corner mapping in its own helper. It returns false as soon as a corner has w not greater than zero or gives a non-finite coordinate, and it never folds a bad corner into the bounds. The caller falls back to the full destination, then applies the one-pixel margin and clamps as it does now. I also fold the max(left/right) guard into the assignments.

A test should pin the unbounded path. It uses a 4×4 source and a 16×12 destination, with a matrix whose w, per the comment, is 1 − x/2. That goes negative on the source's right side. The cover rect must come back true and equal exactly 0, 0, 16, 12. The existing stamp-outside test already covers the empty result.